Loading a value file costs more than it needs to, and the cost is in the binary and multi-string values. Every binary value gets its own heap buffer. Every multi-string list is split and decoded into a string array as the file is read, even though most keys holding lists are never read by any caller. I want reading a file to do much less work and allocate much less for these values. Getting, setting and writing the values must behave exactly as they do now. Large configuration files should load noticeably faster.

Today YIniFileDataBinary owns a std::vector of its bytes. The reader builds that vector line by line with AppendHexBytes, reserving at most kMaxReserve up front because the length comes from the file. YIniFileDataStringSz holds a fully built YStringArray from the moment the file is read. The table already has an arena that lives as long as the table, and names and texts are already copied into it. Per-value vectors and eager list decoding are the waste.

For binaries, I give the value a span over its bytes. When the value is read from a file, the span points into arena memory that the reader fills directly. The table gets AllocateBytes for this, and ReadHexBytes writes into that memory. Bytes that are set later still need an owner, so I keep an owned_ vector and point the span at it. SetBinary and the vector constructor both do this, and a null pointer clears owned_ and empties the span. The owned_ member must be declared before bytes_ so the span is initialised after the vector exists. Because the length is no longer capped for allocation, it has to be checked against what the text can hold: two hex digits per byte, so anything longer than Remaining()/2 fails before anything is allocated.

For lists, the value keeps the raw continuation lines and their count, split and decoded lazily by ReadStoredTexts in GetStringArray. WriteLines decodes through that same path. SetStringArray clears isStored_ so the new array wins. Tests should pin down three things. A stored list must read and write back identically to one decoded eagerly. Setting a list or binary after loading must replace the stored data. A binary whose length exceeds half the remaining text must be rejected.